The nodes page start object hands QML a bare QObject, so the QML side has to cast it to the page controller type itself. Also, a controller started without a home already set comes up with no home. QML should get the controller type directly, and a freshly started controller should have a sensible home.

NodesStart::begin() and current() return QObject*. A header comment says QML casts the result to its NodesPageController type. Yet begin() already gets a NodesPageController* from findOrCreateNodesPageController(), and current() uses registry().find<NodesPageController>(). So the widening to QObject* throws away type information that QML then has to rebuild. I'll make both Q_INVOKABLEs return kivo::NodesPageController* directly and use the fully qualified name so moc and the QML engine resolve the type. That probably requires NodesPageController to be registered with the QML type system, which still needs a look. Any QML that casts the result should be checked and may be simplified.

Separately, onStart() attaches the NodeService lazily when service_ is null but does nothing like that for home_. I'll have it call setHome(registeredHomeFlags()) when home_ is unset. This leaves an explicitly set home untouched, and it mirrors the service fallback right below it. A test should pin down two things. First, begin() and current() expose the controller type. Second, onStart() fills in the home only when none exists, and it keeps a preset one.